When the embedding model is switched to one with a different vector size and an index rebuild starts while an earlier import is still waiting on the previous model's embedding, the import and the rebuild can disagree on the vector table's size. The late import can leave the table sized for the old model, or one of the two can fail. Either way the index stops matching the active configuration. What is wanted: the table keeps the size of the active configuration's model, both the import and the rebuild finish normally, and afterwards every article is searchable and no rebuild is reported as needed.

Today an import checks the index's dimension when it embeds, then writes all of an article's vectors and its "done" in one write through `store_vectors`. A rebuild after a model change drops the vector table and makes it anew at the new size. Nothing ties the import's earlier check to the table the rebuild creates. An import whose embedding is still pending against the previous model can therefore come back with 1024-wide vectors after the table was remade at 768. It then either fits the table back to the old size, undoing the rebuild, or fails on the mismatch.

The cause is that the size decision happens at the wrong moment. I want the table's size fitted inside the same write that stores each batch of vectors. That write should check against the index generation the import saw when it started (`since`), so a write that lands after a rebuild knows the table changed under it and does not win over the active model. I am splitting the vector writes into batches of `kVectorBatch` in `write_vectors`, with "done" on the last one, so each write stays short. I am also making the rebuild skip articles whose import is running now, through a shared `RunningImports` set that every `ArticleRepo` receives. That way the rebuild and the import do not both write the same article.

The code suggests two other fixes, and I am rejecting both. Holding off the rebuild until every import ends would stall the rebuild behind a slow provider. Failing the late import would lose a document the user sent. Neither gives both operations a whole result.

Edge cases: the article the import is storing is not in the rebuild's list, so it must still end with vectors of the new size. How the import gets those needs a careful look; probably it has to re-embed with the active model once it sees the generation moved. A "processing" article outside the running set is one an ended import left behind. The rebuild must still pick that article up, as `kRebuiltArticles` already includes processing articles that have chunks. Every place that builds an `ArticleRepo` has to pass the same shared running set.

The test has to order events exactly, using the fake provider's hold faults. First a stored article with the 1024 model. Then a second import whose embedding is held on the old provider. Then a new 768 configuration, activated. Then a rebuild whose probe passes and whose first article embedding is held, so the table has just been remade. Releasing the import first and the rebuild second gives the worst order. After that, the import must return status "done" and the rebuild stream must end with a "complete" frame. Index stats must show a vector dim and config dim of 768, 2 chunks and no rebuild needed, and a search must return both articles. The test needs `<future>` and chrono literals.